The total the monthly contribution window shows under 入力金額合計 and the amounts that saving actually books are worked out separately, so they can disagree about which rows count. A row with an amount but no marked month, a zero amount, or a row never changed should neither be booked nor counted, while a negative amount should be. I want one rule for what a row books, used both for saving and for the total, so the figure on screen is always exactly what 確定 records. The rule's cases need a test of their own.

Today `SaveModifiedRows` filters the recordset on `ModifyFlag = TRUE` and then decides row by row. It reads `Money` by name and skips a null or zero amount. It gathers the months whose flag field equals `Marked` and skips the row if there are none. Only then does it split the amount across those months. `CountNewMonths` repeats its own loop over the twelve flag fields. The window's total probably applies its own version of this check, and that still needs a look. With the rule copied in more than one place, the total can drift from what is booked.

I am moving the rule into the table class. One function returns the marked months of the current row as a 12-bit mask. Another returns the booked amount as an optional currency. It gives nothing when the row is not modified, when the amount is null or zero, or when no month is marked. Both functions take a small struct of field indices resolved once from the recordset. That keeps the per-row cost low, which matters for the existing hundred-thousand-line timing test. `CountNewMonths` then becomes a popcount of the mask. The saving loop calls the amount function, reads the mask and passes the amount to `SplitAmount` as before. I prefer this to letting the dialog call into the saving path, because the dialog only needs the answer for one row. The dialog test for the total covers the dialog side.

In this test file I want a case table that pins down every branch. The cases are an amount over two marked months, a negative amount (which books), no amount, an amount of 0, no month marked, and a row whose `ModifyFlag` is false. Each case first resets all twelve flags to `Open` and updates, so it does not inherit marks from the case before. It then marks the months, sets `ModifyFlag` and updates again. It checks the optional amount and checks that the popcount of the mask equals the number of months marked. The popcount check holds even in the cases where nothing is booked. That needs `<bit>` and `<optional>`.

While I am here, I am tidying the file's namespaces. It opens an anonymous namespace holding only two using-directives, then a second anonymous namespace that repeats them. I am dropping the duplicate block and putting both the main fixture section and the timing section in one named namespace, `cls_monthly_contribution_table_test`. The closing comments will match that name. A distinct name probably keeps this file's fixtures and helpers from clashing if test sources are ever compiled together. How the project builds its tests still needs a look.